Every exporter currently decides for itself which gauge it is dealing with. The same corrosion / precision / flaw-detector switch is repeated for reading preparation, gauge-class lookup, headers and waveform output. Adding or correcting one gauge's behaviour means finding every copy of that switch, and the copies can drift apart. I want everything that differs between the three gauge families described in one place, so the exporters never check the gauge type themselves. I also want the converter's code in its own namespace. The exported files must stay byte-for-byte the same as now.

This file currently exposes two entry points, PrepareDetailedReading and PrepareGridReading. Each one checks session.gaugeType. For a flaw detector it calls the private PrepareFlaw. For any other gauge it calls the private PrepareThickness, passing the grid flag as false or true. The file also exports GaugeClassOf, which maps the precision gauge to the precision class, the flaw detector to the flaw class, and any other value to the corrosion class. That function, together with the switches I can see in the waveform and header writers, is exactly the kind of per-call-site gauge dispatch I want gone. The new description of the three families will hold each family's preparation routine, format class and writers, so this file should stop dispatching and simply offer the two preparation routines.

I will move the thickness and flaw routines out of the anonymous namespace and give them clearer public names, so the family rows can point at them. The two signatures differ: the thickness one takes the record and a grid flag, and the flaw one takes the session and the record. The family's prepare slot takes all three, so each row probably needs a small adapter rather than forcing both routines onto one signature. I prefer that to keeping the old wrappers around, because a wrapper that chooses by gauge type is the very thing the table replaces. GaugeClassOf and both wrappers go away, and any remaining callers must switch to the family's format class and prepare routine. I need to search the project for those callers. SetVelocity stays private. VelocityText stays public and unchanged apart from line wrapping.

The file-local FlawSetupNumber helper, which takes bits 24–28 of a word, becomes a member of IndexEntry, so other code that reads flaw entries can use it too. The call in the B-scan branch reads reading.entry's word at the same moment the local reference w would have. That keeps the behaviour identical as long as the member applies the same shift and the same 0x1F mask. I need to confirm that when I add it, because the comment here says the block word keeps its setup in bits 17–21. Mixing up the two layouts would silently pick the wrong setup's reject mode. The remaining body edits are only formatting, with one statement per line.

The thickness routine has an ordering subtlety that I must keep. In detailed mode the velocity text comes from the record's original entry, and it is set before the switch. For an A-scan reading it is then recomputed from the A-scan's own entry. In grid mode it is taken after the switch, from whatever entry the reading ended up with, including a B-scan's own entry. Both paths must stay reachable through the grid flag exactly as they are now.

Wrapping everything in the converter namespace means the header declarations and every other file that uses these names must move into it at the same time, or the build will break at link time. The other files I am touching do not open that namespace yet. One behaviour to watch: GaugeClassOf treated any unrecognised gauge type as corrosion, and the old wrappers treated anything that is not a flaw detector as a thickness gauge. The family lookup needs a deliberate answer for an unknown gauge type rather than an accidental one.

Tests should pin the following. Velocity text for a velocity A-scan reading, both detailed and grid. Velocity text for a B-scan reading whose own entry is a velocity reading, which is shown only on grids. For the flaw B-scan, 0x7FFFFFFD and 0xFFFFFFFF must map to 0x1FFFFFFF. 0x000FFFFF and 0x7FFFFFFE must map to 0x1FFFFFFF when the setup's reject mode, masked with 0x7F, equals 28, and to 0 otherwise. That last case uses setup numbers taken from bits 24–28. Finally, whole exports for each gauge should match their previous output byte for byte.